This file does not compile. `HistorialEvaluaciones::olvidarAlumno` stops after clearing `olvidado` on failure. It never returns its result and never closes its body. Because of that, the definitions of `cursoDe`, `diaDelCurso`, `leerCursoActual` and `empezarCurso` sit inside it as if they were nested functions. `olvidarAlumno` should end properly and report its outcome to the caller: nothing on success, the error text on failure. The four following member functions should stand on their own again and behave exactly as they do now.

At the moment `olvidarAlumno` runs its work through `escribir` and keeps the result in `fallo`. If `fallo` holds something, it resets `olvidado` to empty. After that the body carries straight on into `QString HistorialEvaluaciones::cursoDe(QDate dia) const` with no return statement and no closing brace. The next three member definitions follow, all indented one level as though they belong to that function. The last closing brace in the region closes `empezarCurso`, not `olvidarAlumno`. C++ does not allow qualified member function definitions inside a function body, so the translation unit cannot build. Even if it could, the function declared to return `std::optional<QString>` would fall off its end.

The cause is simply a missing tail. `olvidarAlumno` needs `return fallo;` and its closing brace right after the `if (fallo) olvidado = {};` step. `empezarCurso` already ends the same way: it takes `fallo` from `escribir`, updates state, then returns `fallo` as a `std::optional<QString>`. So the two functions follow one pattern. I could instead add only a closing brace at the very end of the region, which would balance the braces. That would still leave member definitions nested in a function body, though, and the return would still be missing. The right fix is to end `olvidarAlumno` where its logic ends and move the four definitions out to namespace scope.

Once they are back at top level, I remove the extra indentation from `cursoDe`, `diaDelCurso`, `leerCursoActual` and `empezarCurso`. Their content must not change. `cursoDe` still maps a day to `m_cursoActual` when a year was started early and the day is on or after `m_inicioCurso`. `diaDelCurso` still returns the day before `m_inicioCurso` for an earlier year whose August 31 falls on or after that start. `leerCursoActual` still tolerates a missing `curso_actual` table. `empezarCurso` still clears the new year's `plazas` for the given files. It also still resolves or creates each transferred pupil, records the finished-year seat of a newly created pupil with INSERT OR IGNORE and the new seat with INSERT OR REPLACE, and rewrites `curso_actual`. With less indentation, a couple of wrapped calls, such as the `ejecutar(plaza, ...)` call and the INSERT OR REPLACE call, fit differently. That is only line wrapping, probably from the project's formatter, and the SQL text and bound values stay the same.

One edge case is the order inside `olvidarAlumno`. `olvidado` has to be cleared before returning, so that on failure the caller gets both an empty `olvidado` and the error. Putting the return after that reset keeps it that way. On success `fallo` is empty and `olvidado` is left as filled by the work inside `escribir`.

Nothing else should need to change for this. Still, I want to check the class declaration to confirm the signatures of these five functions match the definitions. I also want to confirm the code after this region does not carry a stray brace that was meant to close `olvidarAlumno`. If it does, that brace would now be one too many.

A test should check that `olvidarAlumno` returns an empty optional and fills `olvidado` when forgetting succeeds. When the write fails, it should return the error text and leave `olvidado` empty. Beyond that, the existing behaviour of `cursoDe`, `diaDelCurso`, `leerCursoActual` and `empezarCurso` is worth pinning, so that the move cannot quietly change it. Useful cases are a day just before and on `m_inicioCurso` for `cursoDe`, and the last day of a past year when a new one began early.